When a structure field holds a function handle that was assigned in a different function, a call written as `s.f(s)` is currently translated as an indexing operation rather than a call. The generated code is then wrong. Indexing by a structure is never valid, so an expression `X(...)` whose argument list contains a variable declared as a structure should be treated as a handle call that returns one output. It should be dispatched the same way as other handle calls. The output file must also include whatever the dispatcher needs, so the translated code builds.

In `value_call_pass`, each candidate `X(...)` is located by its closing bracket `close` and by `io`, which is probably a position set up by `cell_list_outputs` to mark an output specification. If either is missing, the candidate is skipped. For `s.f(s)` the handle was stored in the field by some other function, so nothing here knows that `f` is callable. As a result `io` is negative and the expression stays an index.

I don't want to track field types across functions. I'll use a local signal that is always valid: an argument that is a plain structure variable rules out indexing. I'll add a helper that walks the inputs between `i + 1` and `close`. It tracks bracket depth with `bracket_balance` and considers only top-level `TK_WORD` tokens that form an entire argument, meaning they are bounded by commas or by the ends of the range. Each such word is looked up in `symbols` under `SYM_VARIABLES`, and its `INFO_TYPE` is compared with `datatypes().struct_index()`. This excludes `s.x` and `g(s)` inside an argument. The helper returns false when there is no struct type (a negative index) or no symbol table.

When the candidate is such a call, the inputs run up to `close` rather than to `io`. No trailing comma is inserted, because no output argument follows. The rest of the rewrite is unchanged: the inputs become a cell, and `feval(` is inserted at `value_start`.

There is a subtlety with headers. The names in the statement were resolved before this pass, so the newly introduced `feval` has not been recorded as used. For the call case I'll resolve `feval` at the statement's line. If it is a function symbol, I'll set its type to `SYM_CALLED` so the dispatcher's header gets included. The existing `io`-based path probably handles this elsewhere, but that still needs a check.

Tests should confirm the following. `s.f(s)`, with `f` assigned in another function, becomes an `feval` call with one output, and its header is included. `s.f(s.x)`, `s.f(g(s))` and `a(1)` remain indexing. A structure argument alongside others, as in `s.f(1, s)`, is still detected.